The e-mail dialog is slow to open with a long report, such as an evidence report with every hit printed, because the preview lays out the whole file. It should open at once whatever the report's length. The preview should show only the report's first pages and tell the user plainly that the message still carries the whole report. The report file must stay untouched.

Today ShowPreview reads the whole report file, converts all of it from cp1255 to UTF-8, and mirrors its table rows. It then hands everything to the QTextBrowser. For a report with thousands of table rows, the conversions and Qt's layout each run over the full text, and that is what makes the dialog hang on opening. Shortening the text after converting it would still pay for the conversion. So I cut the raw bytes first, using the engine's html preview helper with a row budget of kPreviewPages times kPreviewRowsPerPage. The conversions and setHtml then only see that prefix. The file on disk is only read, so the mail still sends the full report.

The user has to know the preview is partial. I add a word-wrapped label above the preview, hidden by default. It is filled in and shown only when the helper reports that it cut something, so short reports look the same as before. The class comment should describe this too. A test should build a report longer than the budget. It should check that the preview's table rows, nested tables included, are greater than zero and no more than the budget. It should also check that the note appears.